Turning value limits on or off for a tag makes its OPC UA node vanish and come back. A client watching that tag is told the node went away and loses its subscription, even though the tag only changed type between an analog item with an EURange and a plain variable. The change should happen in place so monitored items carry on. Beyond that, each read of a tag takes the configuration lock even when nothing has changed. Per-tag records hold wide copies of names and descriptions. The change pump wakes at its fast rate when nobody is watching.

Today a TagRecord counts as the same node only when `parent`, `name` and `limitsSet` all match. If limits are switched on or off, the rebuild treats the record as a different node: it deletes the old one and adds a new one with the other type definition. A monitored item on that node sees the deletion, not a type change. I want `limitsSet` moved into SameAttributes, so the toggle becomes an attribute update on the kept node. Then UpdateAttributes has to do what a fresh AddTagNode would have done. It swaps the HasTypeDefinition reference between BaseDataVariableType and AnalogItemType, writes the EURange when limits appear, and removes it when they go. It also has to copy `limitsSet` into the kept record, or the next comparison goes wrong.

The type-definition choice ends up in two places, adding and updating. I'll give it a single helper returning an expanded node id, because the reference calls need that form, and take `.nodeId` from it when adding. There is no removal counterpart to WriteRange, so I need a RemoveRange that finds the EURange property by browse path and deletes it. I could delete and recreate the node with a fresh node id instead. That would cost the watcher exactly what I'm trying to keep, so the in-place route it is.

While I'm in the record, it carries `itemId`, `name` and `description` as wide strings next to the UTF-8 `id`. The name is always the part of `id` after the parent path and a separator, so a string_view into `id` can serve it. That view serves as the display and browse name, borrowed only for the duration of each call. The description can be stored in UTF-8 once at snapshot time, which also lets the wide-string BorrowedText wrappers go from these paths. The one place that needed the wide item ID, TagOfLocked looking a tag up again after a shape change, can convert from `id` with FromUtf8. That only happens when the shape moves. I'll also reorder the fields so the small ones pack together. Dropping `name` from SameNode should be fine, since records are probably matched by `id` already and `id` fixes the name once `parent` matches. That matching still needs a look.

OnRead currently locks the configuration and refreshes on every read. I'll add an epoch counter that TagChanged bumps on every change, before its early return for the no-watcher case. A record remembers the epoch it was refreshed at. A read can return the cached value without the lock only when the record is fresh, not a control mirror, not gone, its epoch matches, and `shape` still equals ShapeVersion(). Whether ShapeVersion() can be read without the lock needs checking. The epoch must be loaded before the refresh, so that a change landing during the refresh makes the next read look again rather than being missed. That guard is crude, since any tag's change invalidates every cache, but it is cheap and never serves a stale value.

Elsewhere, the endpoint can start the pump at a slower idle interval. It should switch to the fast one only while monitored items exist, with the address space reporting whether it is watched and the registration callback re-pacing the pump. The header needs the epoch atomic and the RemoveRange declaration.

A test should watch a tag and toggle limits on and then off with a value change each time. After each step it should browse the tag node's HasTypeDefinition and HasProperty targets: AnalogItemType with EURange while limits are on, BaseDataVariableType with no properties when they are off. Every status the watcher receives should be good, so nothing signals that the node disappeared. The client browse helper needs a reference-type parameter and must accept names from namespace 0.